When starting, stopping or restarting an app as a service, a request the service manager refuses goes unmentioned. The user only sees a status wait that runs out, with no reason given. The log should carry the service manager's own explanation so the failure can be understood.

Today runAppWithZelstart calls helper->startService or stopService for the app's zelstart service, ignores the result and goes straight to runstate::checkStatus. If systemctl refuses (for example, the unit does not exist, or the call fails), the user gets nothing but a timeout. The platform layer now returns systemctl's one-line refusal through a message pointer. So ServiceControl probably needs to return whether the request was accepted and keep that text in a refusal field I can read. I still need to check that it clears refusal on each call. Here, a small lambda logs the refusal with logLine when a request is not accepted and the text is non-empty. A refusal made before the start request is sent to systemctl, such as starting a service that already runs, has no message and logs nothing. The wait is kept as it is, so the status check still decides the final state.

For a restart I deliberately do not report the stop. Stopping a service that is not running returns false, and that is not a failure of the restart. Only the start that follows is reported. Tests should check three things. A refused start logs systemctl's words. A restart of a stopped service logs no stop complaint. An accepted request logs nothing extra.